The chart command writes only a chart file: an HTML page or an SVG. To see the state at the last bar, or how much structure was found, a user has to open that chart. I want an opt-in `--summary` flag on the chart command. It should also print a short plain-text summary to standard output, so the state can be read at a glance in the terminal or in scripts.

Today the chart subcommand checks `*html`. If it is set, it runs `AnalyzeForChart` and writes an HTML chart. Otherwise it runs `Analyze` and writes an SVG with `chartOptions`. The text I want comes from the `qorb::Analysis` that `AnalyzeForChart` returns: its state, its zones and the structure under it. So the summary needs that analysis even when the user asked for SVG. I will add a boolean flag and run the `AnalyzeForChart` path whenever `*html` or the summary is requested. That one analysis then feeds both the HTML writer and a new `ChartSummary` call, which prints to `std::cout`. The SVG branch becomes its own `if (!*html)`. An SVG with a summary therefore runs both analyses, which is a small cost. I accept that rather than trying to derive the summary from the SVG-side `Analysis`.

`ChartSummary` has to handle an empty price file. In that case it stops after the header and the options line. It also has to handle missing dates, where it falls back to "bar N", and levels that have no start yet. One thing needs a look: the summary goes to stdout, so if the chart output can also be stdout, the two would interleave. Tests should check that HTML alone prints nothing extra. They should check that SVG plus `--summary` writes both the chart and the text, and that an empty file gives just the header.